Two test fixtures each hand-build the same stencil PNG with SDL: 300 × 100 pixels of green in three bands of alpha 0, 100 and 255. One writes it as stencil.png, the other as bands.png. The pixel loop is duplicated word for word. The test resource folder helper should be able to write such an alpha-band image directly, so that the fixtures stop carrying their own copies of SDL surface code.

Today the clipping test's fixture has a protected `writeStencil` that creates an RGBA32 SDL surface 300 by 100. It fills each pixel with green and an alpha taken from {0, 100, 255} by `x / 100`, then saves it with `IMG_SavePNG` into `folder.file("stencil.png")`. The other fixture's `writeBands` does the same into bands.png. I will give `testsupport::ResourceFolder` a method that takes the alphas, a band width, a height and a colour. It builds a `cocos2d::testing::Image` and saves it the same way `writeImage` does. It sits next to `writeImage` rather than in one of the test files, because both fixtures already hold a folder and other stencil tests can reuse it. Width is the band width times the number of alphas, so calling it with {0, 100, 255}, 100, 100 and green gives back the 300 × 100 image.

The image must not change. The channel order must stay R, G, B, A. Band lookup by `x / bandWidth` must match the old indexing. The file names must stay stencil.png and bands.png. Then the existing alpha-threshold assertions keep passing unchanged and pin down the behaviour. Whether SDL_image includes are still needed in the fixtures needs a look.